Appending rows to the shared data files depends on O_APPEND, which some network file systems do not honour, so concurrent writers can overwrite each other's rows. Appends should land reliably at the file's end, and callers need the resulting file size so a history file that grows too large can be trimmed.

Today AppendLines opens the file with O_RDWR | O_CREAT | O_APPEND. It stats the file to refuse anything but a regular file and reads the last byte to decide whether to put lineEnd first. It then calls WriteAll and fdatasync. On a network file system that does not keep O_APPEND, the write position is not reliably the file's end. Since callers already hold the file's lock, I can drop O_APPEND and write with pwrite at st.st_size plus the bytes already done. I retry on EINTR, and I turn a zero-byte write into ENOSPC so the loop cannot spin.

The size is known at that point, st.st_size plus data.size(). Returning it through a new uint64_t& out parameter saves the history code a second stat when it decides whether to trim. The header needs <cstdint>, and its comment has to state the locking precondition. DataFiles::Append, PosixDataFiles and the test fakes all take the same new parameter. Tests should check that a file missing its trailing '\n' gets lineEnd first and that the reported size matches the file on disk.